Several tests write PNG pictures for a person to look at, and each one builds its own path directly under the build directory. We want one shared place that decides where these pictures go, so the location is consistent across all picture-writing tests and can be changed in one spot.

Right now the look test that writes the sheet of icons and button styles builds its output path as juce::File (BK_BINARY_DIR).getChildFile ("editor-look.png"). Other tests do the same thing in their own way. One test adds a "pages-png" subfolder and creates the parent directory itself. The location is repeated in every test, so it cannot be moved or organised without touching each one.

I'm routing every picture write through a single helper, bk::test::pictureFile, declared in support/Pictures.h. In this file that means including the header and replacing the path expression. Everything after that stays as it is: the deleteFile call and the FileOutputStream. The "pages-png/" caller shows that names with a subfolder are passed through the helper, so the helper probably has to create missing parent folders too. That still needs checking when I write it. A test should confirm that editor-look.png is still written and can be opened where the helper puts it.